A Sales window opened from "Sales" should stay on the catalogue it was opened for. Today every record window reads whatever catalogue is current when it loads. The shared Orders, Invoice and Sales windows are single instances, so a second catalogue reuses a window bound to the first. The stock change that goes with a sale is also handled apart from saving the sale. It can be lost or applied twice, depending on how the window is left. Each window should keep to its own catalogue, and a sale and its stock change should be saved together or not at all.

RecordForm::openPrimary opens the connection on m_values.databasePath every time, so a reload follows whatever catalogue the app switched to. showSharedWindow keeps one static QPointer per window type. frmSales handles pending sales through flags in AppValues, and it clears them in its own cmdUpdate_Click override. That means a save made by a move or by closing the window skips the cleanup. I want the form to remember its catalogue. It is either set by the opener before Form_Load or fixed on first open, and exposed through cataloguePath() so the shared-window helper can pick the window that matches and otherwise make a new one.

For the stock figures, doing the work after updateBatch returns would leave a gap in which the sale is saved but the stock is not. So I'll pass a callback into updateBatch that runs inside its transaction, with the written keys and an added flag. RecordForm forwards it to a virtual saveAlongside. A Failure there rolls everything back and keeps the typed fields, through the existing saveFailed path. A separate afterChangesSaved hook fires for any successful save, whichever command triggered it. Tests should cover two catalogues getting separate windows, a reload staying on the original file, and a failure in the hook leaving nothing written.